The toolkit's own texts (its dialogs and standard buttons) should speak Russian, as the window does, and every entry point should get that from the application object with one call. Today each entry point keeps its own translator and sets it up separately. Separately, the exception-to-error-box helper is public although only the application's own code uses it.

Today both the editor's `main` and the picture-taking program declare a local `QTranslator` and pass it to a free `qm::InstallToolkitTexts` from `Toolkit_texts.h`. Each caller has to keep that translator alive for the whole message loop. I want `Application` to own the translator as a member, `toolkitTexts_`, so its lifetime follows the application's. The member method loads the Russian `qtbase` catalogue from Qt's translations path. If loading fails, it installs nothing, so the toolkit stays in its default language and nothing is raised. Both entry points then just call the method, and whether `Toolkit_texts.h` still has other users needs a look before I drop it.

The public static `ShowException` is only used from `notify` and `Run`. I'll make it a file-local function in the source file and move the `<exception>` include there. A test should check that a standard button reads in Russian when the catalogue exists, and that startup still works when it does not.